When the render command writes every page into a folder, the images are all called page-N.png. Rendering a second document into the same folder silently overwrites the first one's pages. A single page can't be sent to a folder at all: the folder path is used as the file name. Also, only single-page renders report what they wrote. Pages written into a folder should be named after the input document and their page number, in both modes, and every written file should be reported.

Today `RenderPages` computes `all` from `gRender.page == "all"`. Only in that case, and only when the output isn't "-", it appends "/page-" plus the one-based page number and ".png" to `gRender.output`. A single-page render uses the output string exactly as given, so a directory there becomes the PNG path itself. The "wrote %s (%dx%d)" line is printed only when `!all`, so a full render into a folder stays silent. The names carry nothing from the source document, which is why separate documents collide in one folder.

I'll decide by what the output is rather than by which page was asked for. If the output isn't "-" and `std::filesystem::is_directory` says it is a folder, the page goes to the input file's stem, a dash, the one-based index, and ".png" inside it. That works the same for one page or all of them, and it keeps the real page number in the single-page case. Once that is done the `all` flag has no remaining use, so the page check can test the string directly. The report line then prints for any output that isn't "-".

`RenderPages` needs the input name, so it gains a `file` parameter. In `Dispatch`, `WithDocument` takes a lambda that captures `argv[2]` instead of passing the function directly. The stem comes from `std::filesystem::path`, so the leading folders and the ".pdf" extension drop out. Whether the folder exists is judged at render time. An output path that doesn't exist yet is treated as a file name, and that case probably deserves a closer look. Tests should check that "all" into a folder yields doc-1.png, doc-2.png and so on, that a single page into a folder keeps its own number, that "-" still streams, and that each written file is reported.